When a serial port fails to open, the operator only gets the raw OS error code, which says nothing they can act on. Sort the failure into plain causes: no permission, port busy, device missing, path not a serial port, or something else. That way the UI can say what to fix.

Today the header only carries PortError, which holds an osCode_, plus a few fixed texts such as kTimeoutText and kClosedPortText. Turning an open failure into advice the operator can use is left to whoever catches the error, and the only thing to go on is a bare errno value. I want one small inline mapping from that value to a short enum. Every caller that reports an open failure can then use the same buckets. Putting it in the header next to PortError means I need to include <cerrno> there.

The groupings are EACCES and EPERM for permission, EBUSY and EWOULDBLOCK for busy (a locked port), ENOENT, ENODEV and ENXIO for a missing device, and ENOTTY for a path that is not a serial port. Zero maps to None, and anything else maps to Other. EWOULDBLOCK may equal EAGAIN, but EAGAIN is not also a case in the switch, so there is no duplicate-label problem. A test should pin down each listed code, zero, and an unlisted code such as EIO falling to Other. The callers that will use this still need a look.